The textbook check on worked solutions breaks once a step writes a system of equations, meaning several equations grouped as one line. Today such a line is tested as one whole, and isEquivalence reads relation marks on it as if it were a chain. As a result, a correct system can be reported as a failed line, or a wrong equation inside it can go unnoticed. Each equation of a system should be checked as its own line, and a failure should name that equation.

Right now failedLine walks every line of every step. For each one it calls exact::holds, then tries holdsOn against each locus of the given lines and circles. If the line is an equivalence it also samples four random points with holdsAt. mathtree now has a System kind that bundles several equations as children, and a step can contain one. A system is not a single relation, so holds on the whole node is probably meaningless. isEquivalence also loops over children and calls relationAt(i), which casts the node's marks. On a System those marks are not relations, and marks.at can even go out of range. So first I make isEquivalence return false for anything that is not a Chain.

Next, I flatten the lines before checking them. I gather all step lines into a vector, and in place of any System I put its children. Then I run the same checks over that flat list. I could recurse inside holds instead, but flattening keeps the locus and random-point logic unchanged. It also means linearText reports the single failing equation instead of the whole system. I only flatten one level, because I assume systems do not nest. The random generator is still seeded with 1 and is still drawn only for equivalences, but draws can now happen per equation, so the sampled points may shift. A test should run worked solutions that contain systems, such as two circles. It should confirm that fault stays empty, and that a slipped equation inside a system is reported by its own text.